When a record file's length cannot be read from the system, the record count quietly comes back as zero. A caller then treats the file as empty, and the next record it writes lands on top of the first. A failed look at the length should be a failed statement, in the user's words and naming the file, never "no records". Tests need a way to force that failure.

Today RecordFile::count calls fstat on its descriptor and returns 0 when that fails, so a length it never learned becomes an empty file. RecordFile::append and the short WriteAtOrRestore overload each make their own fstat call and do fail with failFileError ("write", path, errno). That makes three copies of the same look, and only one of them is wrong. I want a single FileLength(file, path, action) in the file layer that does the fstat and raises StepFailure with the given action, the path and the system's reason. count passes "read" and the two writers pass "write". Adding a throw to count alone would leave the duplication in place. One helper is also the one point where a test can make the look fail, which is hard to do with a real fstat.

For tests I'll add SetLengthLookHook, stored beside the after-write hook. It gives an errno for a path, or 0 to let the look proceed, and an empty hook restores normal behaviour. count's declaration needs a comment saying it throws. Callers of count that assumed it never fails probably need a look. The test opens a file with two records and makes the look fail with EIO. It then checks that count fails with the read wording and the item "R.dat", that append fails with the write wording and leaves the bytes "aaaabbbb" untouched, and that once the hook is cleared the count reads 2 again.